With interlaced H.264, where a frame comes as two field pictures, playback handles the two fields as separate pictures whenever the second field's delimiter or parameter sets arrive in a record of their own. This breaks access-unit boundaries, the picture-rate estimate and reverse reading. A frame's two fields should count as one picture whatever records their units come in.

Today MediaVideoFrameUnit reports only whether a unit is a NAL, carries slices, starts a picture, is IDR or is bidirectional. It already clears MEDIA_UNIT_PICTURE_START for a second field. So ClassifyForward marks a record unitStart whenever it follows slices and carries no slices, and ReadBackAccessUnit treats any units ahead of slices as a unit's beginning. The delimiter or parameter sets ahead of a second field therefore look like the start of a new access unit, and the frame gets split. I want the unit flags to also say first field, second field, parameter sets and delimiter, since H264ScanUnit already knows these things. A heuristic on record counts would be fragile by comparison.

On the forward side I add a pairOpen state. Slices set it when they are a first field, and it is cleared on reposition. While it is set, non-slice records do not start a unit. Reading backward, units ahead of second-field slices do not begin the picture. The count of slice-like records should also include delimiters alone and the units ahead of a second field, so PicturesPerSecond estimates better from a key picture. Tests should feed two fields with a separate delimiter record each and check that they yield one picture, both forward and backward.